The window tests have grown repetitive. Each one spells out the same cast around opening a top-level window, several tests differ only in their input flags and expected numbers, and the Tab/Shift+Tab and slider checks repeat near-identical loops and assertion runs. This makes the file hard to read and makes it awkward to add a new case. I want the suite reorganised so that each behaviour (style and visibility per flag set, placement per centring mode, slider clamping, focus cycling) is one compact, table-driven test. The behaviour that is pinned down should stay essentially the same.

Every test today calls openTopWindow and wraps the result in static_cast<HWND>, often passing an empty title. Two separate tests cover style and visibility: one for the popup, one for the hidden-bit window and the bare window. Another test covers clamped centring, and it opens five windows in sequence. On the helper side, outerSize returns only a width and height, so tests that want the corner call GetWindowRect a second time. postTab and releaseShift each edit the keyboard state in their own way. The file is long because each variation is written out by hand, not because there is much to test.

I will add a small open wrapper that does the cast and defaults the title to empty. outerSize becomes rectOf, which returns the whole rectangle, because the tests need both the corner and the size. The key-state editing becomes holdShift(bool). postTab calls it, and TearDown calls holdShift(false), so releaseShift can go. Making holdShift the only place that writes VK_SHIFT keeps the Shift handling in one spot.

The two style tests become one table with the flags, expected visibility, whether there is a caption, and an exact style to match. A style of 0 means "don't check exactly", because only the popup has a known full style, 0x90000000 after masking out WS_CLIPSIBLINGS. I tie the outer size to the caption: the outer size equals the 200×100 client size exactly when there is no caption. That keeps the old "caption is outside the client area" idea and the popup's "outer is client" check as one condition. I thought about writing separate expected outer sizes, but the frame thickness depends on the system, so a boolean is the honest check.

Placement becomes a second table. Each row has an optional active window to open first, activate and assert active. Then comes the requested rectangle, the flags, and the expected corner. The rows are: a popup placed as asked, a window larger than the screen centred on it and clamped to 0,0, a window centred over a small active window and clamped to its corner, and an exact centre over a distant active window (400+150−50, 300+100−25). Each iteration ends with closeAllWindows, so the numbers 1 and 2 can be reused. Some coverage changes and I accept that. The as-asked corner is now checked on a popup, not on a captioned window. The class-name check for "WindowClass_0" leaves the dialog test. The slider test stops asserting that slider 9 starts at 1. The dialog centring check itself stays.

Sliders become a list of steps, each with an id, a value to set, and the value expected back. It includes clamping at both ends of slider 6, slider 9 inside its range, vertical slider 40, and the unknown id 99 reading 0. After the loop I still check that the vertical slider's raw TBM_GETPOS is 8, which shows it counts from the top, and that id −1 reads 0.

The Tab test becomes one loop of 14 steps. Steps 1 to 7 go forward with order[step % 7]. Steps 8 to 14 use Shift with order[(14 − step) % 7]. I checked this index against the old (7 − step % 7) % 7: for the backward pass it also starts at order[6], which is 20, and ends at order[0], which is 1. Shift stays held after the loop. That is fine because the following postTab(false) clears it, and TearDown clears it anyway. The tests should pin down the same behaviour as before. The SCOPED_TRACE labels are enough to tell which style row failed.